The centre-of-rotation guess tests repeat themselves. One data-driven test feeds the mirror guess two off-centre ellipses and the demo phantom. A second runs both the mirror and the Fourier guesses on the phantom at various widths and noise levels. A third, the edge test, also checks an in-range case on the side. Each builds its scans from its own loose columns of width, projections and axis. I want a single table-driven test covering every scan, where each row states how closely each method must find the axis or that the method is not checked. Then a new case is just one row, and none of the existing checks are lost.

`findsTheAxisOfAnOffCentreObject` builds a scan from loose columns: a demo flag, width, projections, range and axis. It picks the opposite image with `::oppositeImage`, reads row 2 of both images and calls `guessCorPosition` directly. It then asserts the guess is within 0.1 of the axis and is exactly the double of a tenth. `bothMethodsFindTheAxis` takes a different set of columns: width, poisson, truncated, the axis and two tolerances. It derives projections from the width (360 at 512 and above, else 180), always passes 180 degrees, and goes through `guessCorBoth`. The edge test also checks that a small ellipse at 40 lands inside the Fourier range, within 0.1. That is three styles of setup for one question, and adding a case means choosing between them.

The cleanest fix is to pass the `Scan` aggregate itself as a data column, so every row reads like the scan it describes. That needs `Q_DECLARE_METATYPE(Scan)` after the anonymous namespace. The test then calls `guessCorBoth(scanSet(scan), lineTwo(0.5 * scan.width), scan.range, ...)`. This takes the range from the scan instead of hard-coding 180, which the 4-over-360 rows require. The 512-pixel row has to state `.projections = 360` explicitly, since the old width-based rule goes away.

I prefer `guessCorBoth` over keeping a separate `guessCorPosition` path. It exercises the same opposite-image pairing the program uses, and the mirror result it returns should be the same fine-searched value. I still need to check that `guessCorBoth` reads line two, as `lineTwo` suggests, and pairs image 0 with the image `oppositeImage` picks, as the old test did. Otherwise the two-ellipse rows could shift.

The tolerance convention generalises. A mirror tolerance below zero already meant the mirror guess is not checked. I give the Fourier tolerance the same rule, so the old mirror-only rows carry -1.0 for Fourier. The 180-degree phantom row at 127.3 is the exception: it can hold Fourier to 1.0. When Fourier is checked, the test requires a result, the tolerance and `!atEdge`. When the mirror is checked, the test keeps the old 1e-9 slack on the tolerance. It also now asserts for every mirror-checked row that the result equals `std::round(cor * 10.0) / 10.0`. That catches values like 130.09999999999988 on the noisy 512 row as well. The failure message prints the mirror value with ten significant digits so such a value is visible.

The in-range small-ellipse case at 40 becomes its own row, with Fourier held to 0.1 and the mirror unchecked. The edge test keeps only the out-of-range case at 28: from 32, at the edge, and below `from + 0.5`. Row names should spell out the scan, such as "two ellipses, 4 over 360, axis %g" via `addRow`, so that a failure identifies itself. I keep the historical notes in the comment: the half-pixel bias from mirroring about c − 0.5, and the 0.2-pixel pull of linear interpolation. The fine search's steps of 0.1 from a whole pixel explain why 0.1 is the bound.

Checks to make: the `Scan` defaults (width 128, 180 projections over 180 degrees) must match what the old rows assumed. `pair` must select the two ellipses and the demo phantom must be the default. The slot declarations for the removed test also have to go.